The export today only warns about a person when columns are unreadable or derived values are blanked. It says nothing when the stored data holds values the entry forms could never have saved, such as a negative raw score, an unknown sex code or invalid text. It also says nothing when the same ID appears on several rows. Clinics need each such problem named once per person in the export, so the numbers in the exported file can be trusted.

Right now writeExport computes blanks for each row from DoSelectExportRows. It calls showMessage with unusablePersonMessage only when the derived, id, sex or handedness blanks are set. Values that read cleanly but are out of what the forms allow go straight through without a word. The results screen is getting a check through storedValueMessage, and the export should use the same check so both outputs agree. I don't want two or three message boxes per person, so I'll build one string. The unusable-person text comes first, then the stored-value problems. I only show it when something was said.

For duplicate IDs, the rows arrive ordered, so remembering the previous ID is enough. The message says that ID on several rows in TESTPERSON or TESTDATA, and that each row is still exported. I only compare when the ID itself was readable (not blanks.id) and written > 0, so the first row is never flagged against the zero start value. Rows after a cancel return early and don't update previousId, which is fine since nothing more is written. A test should damage raw scores, SEX and text in a copied database and check that the export's message names each problem. It should also check that the exit status reflects the reported problems.